Several test files each keep their own copy of the helper that shows the main window on the planning tab. The copies differ only in window size and whether the window is maximised. They should share one helper so the copies stop drifting apart.

In this test file, a local showPlanningTab(MainWindow&) switches tabMain to index 1, shows the window at its default size and waits for exposure. One test in the same file repeats that inline with a maximised branch. Other test files have their own versions. One takes a maximised flag. Two resize the window to 1400 by 800 first. This is the same few lines copied with small variations.

I am moving one inline helper into the shared test header. It takes an optional QSize, applied only when it is valid, and an optional maximised flag, so every caller can be expressed without a wrapper. Callers that need 1400 by 800 pass a named constant. The default QSize() keeps this file's default-size behaviour. For the data-driven test I pass QSize() with maximised so the maximised case still calls showMaximized. The local copy here has to go, or the call becomes ambiguous with the header version. The header also needs the QSize and QTabWidget includes. The existing tests should keep passing unchanged.